Two ActionScript behaviours are wrong. In an SWF 5 movie a function should not reach Function.prototype: its __proto__ should read undefined, call and apply should be missing, it should not count as an instance through that chain, and converting it to a string should still give "[type Function]". SWF 6 and later keep the link. Also, reading a name an object lacks should ask the object's __resolve function, when it has a plain one, and use its answer, including for bare names inside a with block. Content that relies on either behaviour misbehaves today.

Today every prototype walk in the machine follows proto() directly. lookup, enumerate, the inherited-setter search in setMember and the loop in instanceOf all follow it, and getMember answers __proto__ from it. Nothing distinguishes a function's link to m_functionPrototype by movie version, so an SWF 5 function sees call, apply and everything inherited through Object.prototype. When getMember finds no holder it simply returns undefined, so __resolve is never consulted.

For the version split I want to keep the stored link and filter it at read time. The machine already tracks version visibility with property_flags::visibleTo, and objects already carry protoFlags. So newNativeFunction and newScriptFunction can mark the link kVersion6Up, and a single visibleProto helper can return proto() only when those flags are visible to m_swfVersion. I mask protoFlags down to the kVersion6Up and kVersion7Up bits before testing, because the link should heed only the SWF 6 and 7 version bits and not whatever else protoFlags may hold. Dropping the link at creation would be simpler, but it would lose the stored chain. Keeping it stored means things that must still see the raw link, such as the collector, probably need no change; that still needs a check. newConstructor also needs a look, to see whether it goes through newNativeFunction or needs the flag set itself.

Every walk then goes through visibleProto: lookup, enumerate, setMember's inherited search, and instanceOf. For __proto__, getMember returns undefined when a link exists but is hidden, and otherwise behaves as before, including protoPrimitive. One knock-on effect is in toString. An SWF 5 function now finds no toString at all, and without intervention it would stringify as undefined. I add an early "[type Function]" answer for a function whose toString is not callable.

For __resolve, getMember falls through to a resolveMissing step only when lookup finds no holder. The delegate, array length and string length paths still come first. resolveMissing looks up __resolve with lookup, not getMember, so a missing __resolve cannot recurse into itself. It returns undefined if the property is an accessor or its value is not a function. Otherwise it calls the function with the original value as this and the name as the single argument. Names that are found, including inherited ones, never reach __resolve.

Scope lookup in the interpreter checks hasProperty before calling getMember, so a with object would never get as far as __resolve. I add a canResolve helper that applies the same plain-function test, and I let a With scope answer any name when it passes. I leave hasProperty itself unchanged, so ownership and existence checks elsewhere do not start claiming every name. Activation and other scope kinds also stay unchanged.

Tests should cover the following. In SWF 5, f.__proto__ is undefined, f.call is undefined, String(f) is "[type Function]", and instanceof through Function.prototype is false. In SWF 6, f.__proto__ equals Function.prototype. For __resolve: an object whose __resolve returns a marker gets that marker for missing names, while existing and inherited names are untouched. A __resolve inherited from a prototype works and receives the right this. A getter or a non-function __resolve yields undefined. Inside with(o), a bare unknown name resolves through o's __resolve.